A response body is currently collected in memory with no upper bound, so a gateway or proxy that sends a huge or endless body can make the client hold all of it. Documents should be capped at 4 MiB, and file downloads should be written to disk as they arrive, capped at 64 MiB by default. A body over its cap should fail the transfer, and error answers should never land in the download file.

Today CurlDataCB makes a fresh heap copy of every chunk libcurl delivers, wipes libcurl's bytes, appends the copy to m_bodyChunks and always returns the full count. Nothing bounds the total. Even when a download file is open, the body is gathered in memory first. I'm replacing the chunk list with one buffer per attempt (m_body, m_bodyLength, m_bodyCapacity), routed through a takeBody helper. Keeping the list with a running total would also enforce a limit, but a single buffer can become the response body as it is, with no extra join. It grows by doubling from 16384, is capped at the limit, and wipes the old copy on each move. Allocation uses nothrow new so a failed allocation is just a refusal.

takeBody sends bytes to the file only when it is open and the response code is 2xx. Anything else goes to memory under the document limit. When the limit would be passed, I record it in m_bodyLimitReached and return false, so CurlDataCB answers 0, which ends the transfer. A failed file write sets m_downloadWriteFailed. clearLocalTransferBuffers must reset all of these, and a retry must empty the file again through restartFileDownload. setResponseData probably still joins chunks and needs a look so it adopts the buffer directly. Tests should check a body exactly at the limit passes while one more byte fails, that a 404 with a file open leaves the file empty, and that a retried download starts from an empty file.